The benchmark plot title puts the map path in exactly as it was given, so a long or absolute path fills the header and pushes the dimensions off to the side. The title should show only the map's file name, then the width × height × depth, so plots stay readable and easy to compare.

Right now WritePlot builds its title from "dunmere-tool bench ", then report.Map, then the three dimensions. Whatever string ends up in report.Map is used unchanged. It is probably the path from the command line, so any directory part shows up in the title. The fix is to trim it to the part after the last '/' before joining the strings. I'll use find_last_of('/') and substr. That keeps things local and avoids touching report.Map, which other output may rely on. It also avoids pulling in std::filesystem just for one title.

Edge cases: if there is no slash, npos means the whole string is kept. A trailing slash leaves an empty name, which I can accept. Backslash separators are not handled. This only matters if Windows paths can reach this code, and that still needs a look. A test should check that an absolute path, a relative path and a bare name all produce a title holding only the file name.